When a replay session publishes a calibration file into the usual calibration directory, a later live session with a real device can load it as though the device had produced it. Live sessions should reject calibration that came from a recording and re-read calibration from the hardware, so real devices never run on a recording's parameters.

Right now imx_calib_load marks the local parameter block as unusable in one case: the device timestamp is newer than facts.blk_ts. A file that a replay extracted and left behind in the calibration directory can pass that check, because its timestamp may well be current, so a live device would accept it. The timestamp cannot show where the file came from. So I add a second condition. It runs only when the timestamp check passes, and it sets ok = false when zq::calib::replayed_not_own reports that the file was published by a replay and does not belong to this session. I pass kTag, name and ci.param_val.cinfo so the helper can log and decide. The replay side then needs to drop a ".replayed" marker beside the file it publishes.

That marker is a sidecar, so the calibration file format stays unchanged. The threaded replay test should check two things. The marker exists only when the replay published the file, which is when c.existing == 0, and in that case zq::calib::is_replayed agrees. When the replay finds a file already there, that file is not marked.